On a mixed-mode disc, where track 1 is data and the music follows, the play modes still treat every track as playable. When a repeated disc starts over, the player goes back to track 1. When a program entry is out of range or fails, play falls back to track 1. Random play can pick the data track. Intro scan can step into a data track and wraps back to track 1 after the last. The player should only ever land on audio tracks, because a data track is not music.

The end-of-track handling in CStatusThread::PlayModesAtTrackEnd hard-codes track 1 in several places. Repeat of the whole disc stops at the last track and calls device.Play(1, kToEnd). The program-play fallback, used when an entry lies outside the disc or Play fails, also goes to track 1. So does the fallback after a failed random pick and the wrap-around in intro scan. Random play draws a number from 1 to n with std::rand() % n + 1. Intro scan simply tries current + 1. None of these checks the track type. A disc that opens with data, or holds data between audio tracks, therefore gets data tracks chosen for play.

IsAudioTrack already exists. It reads MCI_CDA_STATUS_TYPE_TRACK and compares it with MCI_CDA_TRACK_AUDIO. What I am missing is a walk that finds the next audio track from a given point. I will add AudioTrackFrom(device, from, step) beside it. It steps up or down within 1..n and returns 0 when nothing is found. Locally I will wrap it as FirstAudioTrack, which is AudioTrackFrom(device, 1, 1). It falls back to 1 when the disc has no audio at all, so the Play call still receives a valid number. A data-only disc should be reported to the user elsewhere, not handled here. Every hard-coded Play(1, ...) then becomes Play(FirstAudioTrack(device), ...).

For random play I could draw a track and retry until I hit audio, but that loop has no clear bound. Instead I collect the audio tracks into a vector and index it with rand() % size. On an audio-only disc the vector is just 1..n, so the chance of each track is the same as before. When the vector is empty, nothing is played, which matches the old n > 0 guard. Intro scan uses AudioTrackFrom(current + 1, 1). It skips data tracks in the middle of the disc, and a result of 0 means past the last audio track, which wraps to the first one. Program play still accepts any entry inside the disc. I am only changing where it falls back to. If a program entry itself names a data track, that probably needs a separate look.

Edge cases follow from this. When the last track is data, intro scan from the final audio track finds 0 and wraps correctly. When every track is data, FirstAudioTrack gives 1, which cannot play audio anyway, and that case should be reported as a message once per disc.

Tests should use a fake with data tracks 1 and 3 on a four-track disc. Repeat from the end should restart at 2. Forty random picks, each with a fresh clock seed, should cover exactly {2, 4}. Intro scan starting on 2 should visit 4 and then 2. A headless run of an image that begins with data should show play marks on track 02 and none on 01.